On Linux, a worker thread that overflows its stack dies without leaving a crash report, because the crash hook has nowhere to run on that thread. Every thread should get its report, including those whose stack has overflowed, so that such crashes can be diagnosed.

The POSIX crash hook sets up an alternate signal stack with sigaltstack when it installs and disables it in UninstallCrashHook. An alternate stack belongs to one thread only, so only the installing thread has one. When a worker overflows its stack, the SIGSEGV handler has no stack left to run on, and no report is written. The fix is a per-thread RAII object that maps a kAltStackSize region and registers it for the calling thread. If mmap fails, it quietly does nothing. If sigaltstack fails, it unmaps the region. On destruction it disables the stack before unmapping it. Windows needs nothing, because the overflow is raised on the guard page with room left for the filter, so the object's constructor and destructor do nothing there.

The platform's threads still need a look, so each creates one of these objects when it starts. For the test, the crash program has to take a mode argument, so RunCrashProgram gains an optional second argument. An "overflow" run should exit with 128 + SIGSEGV and write exactly one file, and the test should check the frame count, 54, so it pins down the stack walk and not only the exit status.